When the test station sends the phone's IMEI as data, the robot view model stores any non-empty string. That includes values too short to be an IMEI or values with stray characters such as a newline. Other places that take the phone's identity refuse such values, but this path does not. I want it to refuse them the same way: keep the stored IMEI unchanged, answer the station with a failure, and log the refused value only in masked form.

Today `processSendDataToAppReq` handles the IMEI item by marking a missing or empty `imei` as `station_result::kFailure`. Anything else is saved with `Util::enSaveForKeyWithStringValue("IMEI", ...)` and `manualGetImei` is cleared. So "12345" or a value with an embedded newline replaces a good stored IMEI. Start-up and the device-name paths are moving to `Util::isValidIMEI` as the single format check, so I'll put the same check here as a branch right after the empty check. I won't write a separate length or character test, because the rule should stay identical to the one every other taker uses. A refused value returns `kFailure`, which is the result the empty case already gives. It gets a `LOG_WARN` whose value goes through `VeltraLogMask::maskValue` and then `host::escapeForLog`. That way a newline in the value can't break the log line, and the raw identity doesn't reach the log.

In the existing table test in `StationHandlerTest` I'll add a `testsupport::LogCapture` and two cases that follow the earlier successful IMEI case. The first is a five-digit value. The second is a fifteen-digit value split by a newline. Both should get result 2 (failure). The stored IMEI should still read "351234567890123", and the IMEI notification count should stay at 1. For the short value, the log should contain the masked line ending in "****". That pins down that masking happens in the message, not just that something was logged.